TOraParam's array item accessors, SetItemAsString and ItemAsString, each carry their own copy of the row bounds check and its EDatabaseError message. Any later accessor would need a third copy. The check should live in one place, with unchanged behaviour, so the copies cannot drift apart.

Today SetItemAsString and ItemAsString both test whether row is negative or at least items_.size(). On failure both throw EDatabaseError with "Row %1 is outside the array of %2 rows". Each then indexes items_ with its own static_cast<std::size_t>(row). The logic is identical, and if one message or bound gets edited the other quietly diverges. I'll add a private const member, item(row), that does the check, throws the same error, and returns the index as std::size_t. Both accessors then index through it. I prefer a member over a free helper in an anonymous namespace because it needs items_ and reads naturally in place. It has to be declared in the class header next to items_, and TOraQuery is already a friend there, so it could probably use it too.

Behaviour must not change. Empty text still resets the slot to NULL, and reading a NULL slot still gives an empty QString. A test should cover row -1 and row equal to the size for both the setter and the getter, checking the exact message. It should also check that the last valid row round-trips.